When a font lacks a glyph, the fallback tries only one close equivalent: the compatibility decomposition when it is a single character, otherwise the transliteration. Accented letters such as é or ǜ have neither. Their base letters would render. So would later candidates, such as "-" for U+2011. Substitution should try each candidate until one is available.

Today close_equivalent returns a single character. It gives compatibility_equivalent if that is one character, else the transliteration. GlyphSources::make and make_narrow try just that one. For é the canonical decomposition is e plus a combining mark, so compatibility_equivalent has nothing single to return. The letter e, which every font has, never gets tried. I'll add base_character next to compatibility_equivalent. It takes the NFKC decomposition through unorm2_getDecomposition and reads the first code point with U16_NEXT. It returns that code point only if something follows and every following code point has ColumnClass::zero. A base that is itself zero-width is rejected, as is a character with no decomposition.

Returning one character would still drop later candidates. So close_equivalents gives the ordered list without duplicates, and both glyph makers loop over it. Tests should check that é gives e and that Ж gives nothing. ǜ should yield just u, and U+2011 should give U+2010 and then "-".